The test support code exposes the shared model as an object, `testsupport::model`, and test suites pass that object directly into `place_from` and `placed_crystal`. The model is probably changing so that it is reached through an accessor call, like `settings()` and `coanis()` already are. Until the tests use the same form they will not build or will behave inconsistently, so every call site needs to follow.

In the RelaxedQuartz fixture, the `gradient_at` lambda and the reset after the finite-difference loop both call `place_from`. They pass `testsupport::model` with no parentheses, while the `settings()` and `coanis()` arguments next to it are function calls. Probably `model` is becoming a function that returns the shared model, for example to control when it is built. If so, the bare name names the function and not a model, and these call sites stop compiling or bind to the wrong thing. The smallest fix is to call `testsupport::model()` in both places and leave the other arguments alone: the step, scale 1.0, state 3 and mode 2.

The other test files that call `place_from` and `placed_crystal` need the same edit. Any call site I miss will fail to compile, which makes a complete sweep easy to check. Behaviour should stay the same. The existing gradient, symmetry and trial-crystal checks should still pass unchanged, provided the accessor returns the same shared instance each time.